Several tests and benchmarks each build the same platinum crystal by hand: a cubic cell, the four face-centred atoms (or one atom for the primitive lattice), Pt with atomic number 78, and the cubic cell matrix with group 225 for the pole-figure side. The copies drift in small ways: different lattice constants, loop styles and comments. I want one shared way for test code to set up platinum, so every suite builds the same crystal and a fix or change lands in one place. The tests' behaviour must stay the same.

In this file, handOver picks a list of atoms. If centred, it uses the four face-centred positions at the origin and the three face centres; otherwise just the origin. It calls newcell with a = 3.9231 and right angles, assigns each atom a 1-based index with asgnxyz and asgnatm(78, "Pt"), then celend. RunFixture separately feeds polefigr.datain the diagonal cell matrix with 225. The same sequence, or part of it, appears in the GUI test, the workbench, the IPF bench and the repaint benchmark, each written a little differently. That duplication is the whole problem.

I'll put two helpers in a shared test-support header: testsupport::handOverPlatinum(handoff, a, centred) and testsupport::handOverPlatinumCell(target, a). The first goes through the CellHandoff that callers already build. The second works for both polefigr and the pole-figure window, since both take datain. Callers that only want the default crystal can leave out the lattice constant and the centred flag. One workbench used 3.91 Å before, so I still need to check which default it ends up with and make sure its expectations hold. This file still has figures fitted to 3.9231 Å, so I give that value a named constant, platinum, and pass it explicitly instead of relying on a default. I keep the local handOver wrapper so the existing call sites with the centred flag keep working.

The edge case is the primitive lattice. With centred false, the helper must give exactly one atom at the origin with index 1 and the same cell edges. The existing tests here are what should pin the change down: the reflection folding and sorting checks and RunFixture's addpole and written output must come out the same for both centred and primitive cells.